The screen mirror of a plug-in window can miss pictures. When the plug-in draws several frames before the X server gets around to painting, only whichever pixels the window holds at paint time reach the screen, and the frames in between are never shown. Animations stutter as a result. Every picture the window showed should reach the screen in order, with limited memory if painting falls behind.

Today ScreenMirror::changed calls needsRepaint(). That compares the window's current pixels against the last shown copy and marks the window dirty only when they differ and no repaint is already pending. paint() then calls takePicture(), which copies whatever pixels the window holds at that moment, and writes them once. Any frame drawn between the repaint request and the paint is overwritten before anyone copies it. The cause is that only one picture is ever kept. Comparing pixels to detect change doesn't help here.

I'm moving WindowPicture to a queue. keepNewPicture copies the pixels whenever the window's generation changes, and returns true only when no repaint is already asked for. takePicture pops the oldest waiting picture, or falls back to the window's own changed pixels (after a resize, say), and reports moreWaiting. In paint() I loop: take, put, repeat while more wait. That drains the whole queue in one paint rather than re-dirtying and waiting for another round. writer.put now takes the picture's generation, so its signature changes alongside.

Edge cases: the queue is capped at kMaxWaiting, and the oldest picture is dropped and counted when it overflows. Calling takePicture with nothing new must clear repaintAsked_. Tests should check that several frames drawn before one paint are all put, in order, and that an overflow drops the oldest and counts it.